The German message catalogue has no wording for anything to do with character encodings. The tool is gaining checks for pages whose bytes don't match their declared charset, pages saved as UTF-16, pages with no charset declared, and unknown charset labels. It is also gaining a way to convert a whole site, include.htm included, to UTF-8, with a dry run, a confirmation question, and undo through the existing "Letzten Lauf rückgängig machen". German users need clear, grammatically correct messages for all of this, with correct singular and plural forms for pages and files.

The catalogue lives in the splicery::msg namespace. It builds user-facing German text from small functions. Some return plain std::string for callers that embed the text further. Others return Text wrapped with Say or Error, depending on whether the message is a status report or a failure. The section just above mine holds the date-sorting lint messages such as OneDigitDate, and nothing yet covers encodings. The new lint and conversion code needs its wording from here, so I'm adding an encodings section at the end of the namespace in the same style.

Counts have to read naturally in German. I want one small helper, Pages, that gives "1 Seite" or "N Seiten". IncludeTextConverted and ToUtf8Question both reuse it. ToUtf8Succeeded has its own singular/plural handling for "Datei/Dateien". In dry-run mode it also has to pick between "würde/würden", and between "wurde/wurden" otherwise. FileConverted uses the same dry-run split for a single file. For InvalidInEncoding I show the byte position as offset + 1, because users count from one while the decoder reports a zero-based offset. LineDoesNotFitCharset takes a flag for which direction the mismatch goes. One case is UTF-8 characters in a single-byte page. The other is bytes that aren't UTF-8 in a page that says UTF-8. The wording needs to tell those apart, because the fix differs.

I considered making everything plain std::string for uniformity, but the split already in this file carries meaning. Whole-line outcomes like ConvertFailed, FileConverted, ToUtf8Succeeded and AlreadyUtf8 go through Error or Say. Reasons that the lint or conversion code probably prefixes with a file name stay as std::string. The UTF-16 and unknown-label cases each get two variants, because lint and conversion say different things. Lint explains the consequence: blocks aren't found, or text is inserted unchanged. Conversion says the file is skipped. Quoted labels use German „…“ quotes to match the existing German typography.

Other language catalogues, if the project has any, probably need the same functions, and the header declaring msg functions needs the new signatures. The lint and convert code still needs a look to confirm the parameter order it expects, such as IncludeTextConverted(from, pages, to). Tests should pin the page and file counts at 1 and at more than 1 in both dry-run states, the one-based byte number, and both branches of the charset-mismatch text.